When a DXF text value contains the separator character, for example a street name like "Straße; Ecke" with ";" as separator, the exported table silently gains an extra column in that row. Every field after it shifts one column to the right. Nothing tells the user.

Two things are wanted. First, an optional setting in velunt.ini (anfuehrung=1, or --quote on the command line) that quotes such fields so the columns stay intact. Second, a warning after a run that names how many fields contain the separator and where the first one is, and points to the remedy. The window must honour the setting as loaded from velunt.ini, the same way it already does for abschnitt= and kodierung=.

Today the form has no field for the section or the encoding. Its run takes abschnitt= and kodierung= straight from the loaded velunt.ini, and the existing Form1 test pins exactly that. A text containing the separator is written as is. That is why the old expectation "Straße;1" looks clean: the value had no ";" in it. The new quoting key is another setting with no field of its own. The natural place to check that it reaches the run is therefore the same test, now covering section, encoding and quoting together. I'll rename it and extend the comment to list anfuehrung= too.

To make the test meaningful, the DXF value must actually contain the separator. "Straße; Ecke" does, so with anfuehrung=1 the expected line becomes "\"Straße; Ecke\";1". That one expectation shows three things at once. The section filter still skips the BLOCKS text "Symbol". The Windows-1252 ß still comes out as UTF-8. The field holding the separator is wrapped in quotes while "Text", "Index" and "1" are not. The CLI tests elsewhere confirm that quoting touches only fields with the separator or a quote, so I should not expect every field quoted.

The warning side lives in the run warnings. fieldsWithSeparator builds the text from the count, the row (0 meaning the header line), the output column, and the column's header text looked up through FieldOrder. For a single field the wording is "1 Feld enthält das Trennzeichen (in Objekt 1, Spalte 3 „Text“)". It then adds the hint naming anfuehrung=1 and --quote. In the form, warnings reach the user through the same message path as other run messages. So the MessagesNameTheFileAndWhatToDo table is where to check that the form shows it.

For that case I'm adding semikolon.dxf: one TEXT with 10 and 20 values and "A;B" as its text. That puts the text in the third written column, after RW and HW, assuming the fixture's column table is RW, HW, Text as the neighbouring cases suggest. The case row mirrors the other warning cases: out.txt, the two flags false, and the same 0 in the next field. The expected fragments are the full lead sentence and "anfuehrung=1". I deliberately check the singular wording and "in Objekt 1" rather than "das erste in", since only one field is affected. The row is 1-based here, not the header, because the header texts contain no ";".

Other consequences belong elsewhere. An empty separator or empty decimal mark now becomes an error rather than a glued-together table, and the CLI and extraction tests change for that. This file only needs the two adjustments above. Nothing in the Form1 load test needs to change, because the form still has no quoting control.